Scripts with loops and nested blocks are costly to run, and the loop handling is split across near-duplicate paths that report errors inconsistently. Decoded statements should be reusable so they are not re-parsed every time, while and for loops should behave the same, and the manager should report how many statements have run in total, for profiling.

Today `Statement` is private, so only the instance itself can hold decoded statements through `Decode(position)`. I want a `ScriptDecodeCache` to keep them, so I move the declaration out of the private section and make the cache a friend. `SkipBlock(from, message)` mixes two jobs: it scans for the closing brace and it fails with a message. I am changing it to a plain scanner. It takes a starting brace count and returns the position after the matching "}", or npos if the text ends first, so each caller chooses its own error. That also lets me drop `FailWithRest`. The edge cases to cover are a text that ends inside a block and a count that starts nested.

`While` and `ForIf` run much the same test, so `LoopTest(s, message)` replaces both, and `ForStart` handles the setup. `Bind` and `Break` now take the decoded statement, so they can probably use what was decoded instead of raw names. `Jump` gives way to `SetGlobal`, and `PushArgValue` handles quoted and unquoted arguments in one place. In the manager, `running_` becomes a map keyed by sequence id with a `stack_` of active runs, and `executed_` counts every statement. Tests should check unclosed-block errors, nested braces, break inside nested loops, quoted arguments, and that the executed count rises as expected.